Extraction writes output through plain path strings resolved against the current folder. A symbolic link sitting in the output tree, whether on the way to a file or at its name, can send data somewhere other than the chosen output folder. Ctrl-C, SIGTERM or SIGHUP simply kill the run and may leave half-written files, and a file-size limit signal can end it abruptly too. Output should land only below the chosen folder without ever following a link, and an interrupted run should stop cleanly. The backend should also report how many descriptors and how much address space are left, so parallel writers fit the limits.

Today the POSIX backend takes paths in the program's own form, rewrites "\" to "/" in NativePath, and hands them to open, mkdir and unlink relative to the current folder. CreateReplacing uses O_EXCL with O_NOFOLLOW, so the last component is never a link, but every folder before it is resolved normally. MakeFolder treats EEXIST as success when stat, which follows links, finds a folder, so a link to a folder elsewhere passes as a made folder and later files go through it. RemoveFile and FindIgnoringCase likewise work only on the current folder.

My plan is to open the output folder once as an O_PATH descriptor, or use AT_FDCWD when none is given, and resolve every output path relative to it. On Linux, openat2 with RESOLVE_NO_SYMLINKS does the whole job in one call. Output paths never hold "..", so refusing every link is enough to keep them below the root. When openat2 reports ENOSYS on an older kernel, or EPERM under a sandbox filter, I remember that in a static atomic and from then on walk the path one component at a time. Each folder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the last component gets the caller's flags plus O_NOFOLLOW. I keep errno across the close of the previous folder descriptor during the walk, and retry openat2 on EINTR. O_PATH is a Linux flag, so the walk still needs a look on other POSIX systems.

I could keep the unlink-and-retry loop of CreateReplacing and add a folder walk to it, but removing whatever stands at the target before the new data exists means a failure or interrupt loses the old file. Instead the higher layer writes a fresh file exclusively under an unguessable name beside the target and renames it into place. So the backend only needs exclusive creation, a rename within the root, removal, and an fdatasync. RenameBelow can use renameat from the root directly, because the source name is one this run made and could not be swapped in by anyone else. MakeFolderBelow opens the parent without following links and, on EEXIST, checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. A folder counts as success, a link gives ELOOP (what the kernel itself says for a refused link), and anything else gives ENOTDIR.

Signals move into one PrepareProcess. SIGPIPE and SIGXFSZ are ignored so that writes fail instead of killing the process. SIGINT, SIGTERM and SIGHUP only set an atomic flag, installed with SA_RESTART, which the run polls so it can clean up its temporary files. That takes the SIGPIPE line out of StandardOutput. I also add StandardError, rename IsConsole to IsTerminal, and add a thread start with an explicit stack size. For sizing writers, SpareDescriptors subtracts the open descriptors found below the first 1024 from RLIMIT_NOFILE. SpareAddressSpace subtracts the size read from /proc/self/statm from RLIMIT_AS. Both return UINT64_MAX when the limit is unlimited.

Other code changes with this. The header drops ShownPath for a ShownSeparator constant and gains IsNotFound, IsAlreadyThere and the error-code helpers. FoldedForIdentity is the bytes themselves here. FindIgnoringCase takes a folder and runs fstatat against the listing's descriptor instead of stat on a bare name. The Windows backend needs the same interface, and callers must switch to root-relative "/" paths.

Tests should pin down several cases. A link to a folder placed on the way to an output file makes creation fail and writes nothing through it, and the same holds with the component walk forced. MakeFolderBelow succeeds on an existing folder, gives ENOTDIR for a file and ELOOP for a link. Exclusive creation fails on an existing name. RaiseInterrupt makes Interrupted true. FindIgnoringCase finds a regular file in a subfolder.